The "Prognos med osäkerhet" window can only compare alternatives by quota, calf share, bull share and kvotering. It has no way to say "Avstå att skjuta" under some condition within an interval. It cannot use the ± of an estimated area as extra spread in the starting population. It also has no goal interval for the winter population to judge the outcome against. Users who plan hunting on an estimated area want these three controls in the window, so that the forecast reflects their real uncertainty and targets.

Today the window's constructor builds each alternative's group box inline. Each box has a "used" checkbox, three line edits and a kvotering checkbox, and below the boxes sit the run, year and threshold fields. The window has nowhere for a per-alternative rule, nowhere to toggle the estimate's spread, and no goal fields. The page already seems to carry rule, ruleFrom and ruleTo per alternative, plus goalLow, goalHigh, estimateSpread and useSpread. So the view needs widgets for them. Each alternative gets a rule combo, from and to fields, and a unit label that probably changes with the chosen rule. The settings area gets a spread checkbox and low/high goal fields.

The constructor is growing, so I'm moving the box building into alternativeBox and the settings into settingsRows rather than nesting more inline code. I'm adding renderRuleFields to enable the interval fields only when a rule is chosen. The spread box should also be disabled when there is no estimate to take a spread from. Tests should pin down both disabled states on a plain workspace. The risk table should still have four columns when no goal is set. A second test should cover an estimated area with a rule and a goal. I'm exposing spreadBox, goalLowField and goalHighField and the new AlternativeWidgets members for those tests. The chart drawing is moving out to a separate fan-chart file, so its band helper and colours leave the window code.